The format settings module carries a two-digit-year expansion helper that probably nothing in the program uses any more, yet it still has to be kept working and tested. It should be dropped, while the fixed format conventions themselves stay pinned by a test.

Today `FixFormatSettings(currentYear)` stores `TwoDigitYearCenturyWindow` as `currentYear - 1980`. Next to it sits `ExpandTwoDigitYear`. It leaves years outside 0 to 99 alone and places the others in the hundred years starting at `currentYear` minus the window. The only thing exercising it seems to be the test, which checks 79 becoming 2079, 80 becoming 1980 and 2024 staying put. I still need to search the project to confirm there are no real callers. I'm removing the function, its declaration and its comment rather than keeping it "just in case". An unused conversion with its own edge cases is a liability, and other text and number helpers are getting the same pruning.

The test still needs to pin the 1980 start. Without the helper, the direct check is the stored value. After `FixFormatSettings(2025)` the window must be 45. The month-name and date/time format assertions stay as they are. I'm renaming the test so it no longer promises a 1980–2079 range that no function computes any more.